The header comments for dropLast, takeFirst, takeLast and dropFirst say "characters" without saying whether that means bytes or UTF-8 characters. Callers working with non-ASCII text cannot tell which one they get. The comments should state plainly that counts are in UTF-8 characters and never in bytes.

Each of the four trimming helpers, dropLast, takeFirst, takeLast and dropFirst, is documented with the word "characters". In a std::string_view API that word reads naturally as bytes, and a caller slicing accented or other multibyte text would probably guess wrong. The fix is to say it once, in the first comment of the group: n counts UTF-8 characters, never bytes. The other three comments then say "letters" so they point back to that definition without repeating it. Each comment keeps its current edge-case wording: the drop functions return empty when the text is shorter than n, and the take functions return the whole text.

This only changes documentation, so I still need to check that the implementations really step by code point and not by byte. If any of them slices by byte, the comment would be false. A test should cover a multibyte string, for example one ending in "é", and confirm that takeLast(s, 1) returns the whole two-byte sequence.